Capturing and restoring follower shapes for undo is heavier than it needs to be. Every follower (label or link) in a diagram gets its own separately allocated list of shape words when a snapshot is taken. Restoring, and replaying a journal, build yet another fresh list per follower just to check whether it has changed. On diagrams with many links this means thousands of small allocations on every edit. The snapshot should keep all followers' words together, and the comparisons should not allocate per drawable. Lookup, removal, copy and equality must behave exactly as they do now.

Today `FollowerShapes` holds a vector of `Entry`, and each entry owns a `std::vector<int32_t> words`. `CaptureFollowers` fills it by calling `ShapeWords(drawable)` for every follower, which returns a new vector each time, and `Add` moves that vector in. `Find` and `Lookup` hand back a `const std::vector<int32_t>*`, with null meaning "not kept". `RestoreFollowers` and `ApplyFollowers` then test `*words != ShapeWords(drawable)`, so they allocate a second vector per follower even when nothing changed. So a snapshot costs one heap block per follower, and each restore or replay costs another.

I want the words of every entry to lie one after another in a single `words_` vector owned by `FollowerShapes`. An entry then keeps its drawable and id, and a start and a count in place of its own words. `Add` takes a `std::span<const int32_t>`, appends it to the block and records where it went. `CaptureFollowers` can then reuse one scratch vector through `PutShapeWords`, the filler that `FollowersForm` already uses, instead of `ShapeWords`. The restore and replay loops do the same with their own reused `now` vector and compare with `std::ranges::equal`. They also check `ShapeFits` before building the current words, so followers whose kept words do not fit skip that work.

`Find` and `Lookup` can no longer return a pointer to a vector. They return `std::optional<std::span<const int32_t>>`. I do not want an empty span to stand for "not found", because an entry's word count is not mine to assume nonzero and callers would lose the distinction. The consumers `ShapeFits`, `WalkShape`, `ShiftsTo` and `ApplyShapeWords` take spans so they accept both the kept slice and a plain vector. Inside `ApplyShapeWords`, the junction shortcut compares with `std::ranges::equal` against `ShapeWords`. `FollowersForm` keeps handing `IntList` a vector, built from the span's range. `<span>` is needed in both the header and this file.

For `Remove`, I could compact the block, but every later entry's start would then have to shift. Instead I erase only the entry and leave its words in the block, unnamed. The block never shrinks on removal, but removals are rare and a snapshot is short-lived. Equality must not compare raw blocks, since orphaned words and differing layouts would make equal snapshots look unequal. It keeps looking up each of the other's entries by address and id and compares this side's slice with `other.WordsOf(entry)`. A subtle point is lifetime: a span from `Find` points into `words_` and is invalidated by the next `Add`. The current callers only read between lookups, but that has to stay true. The copy constructor, copy assignment and move assignment must now carry `words_`, and the move must clear the source's block too. If they did not, spans would point at nothing. A zero-count entry on an empty block forms `data() + 0`, which is fine.

The header's public comments need to say "none" rather than "null". The test that finds each drawable in any order has to take the optional span and use `has_value()` where it compared against `nullptr`. Other callers of `Find` elsewhere in the project still need a look.

The test should pin down that every captured link is found with its vertices, whatever the lookup order and also by id alone. It should check that a stranger yields no value, and that after `Remove` on a copy the removed link is gone while the rest, looked up out of order, still hold their own words. This is the case where orphaned words sit between live slices. Finally, the copy with the removal must compare unequal to the original.